The results window and its report commands report back through a shared status code. The general-data dialog signals Escape by setting StatusCode to -7, and the window then clears it. Report buttons pass a numeric mode, -1 for preview and 0 for print, and printing works by saving the system default printer, switching it and restoring it afterwards. This is fragile and hard to test. The general-data dialog should say directly whether it was left with O.K. Reports should receive a plain print-or-preview choice. A report should go to its printer by name, and the user's default printer should never be changed.

Today FrmPyrRes wires its four report buttons to RunReport with an int mode, -1 for the preview buttons and 0 for the print buttons, and hands that on to hooks_.tableReport or formulaReport. ShowGeneralData runs either the hook or ShowGeneralDataDialog and then calls TakeStatus(state_.StatusCode, kStatusGeneralDataEscaped) to clear the escape marker. ProgramServices::ShowGeneralData does the same. The hook type is std::function<void()>, so the only way a caller learns that the user pressed Escape is by reading a global status field afterwards. The tests mirror this: the fake generalData hooks set state.StatusCode = -7, and the tests then assert that it comes back as 0.

The cause is the status-code channel itself. It couples the window, the program services and the report commands through ProgramState, and it lets a missed reset leak -7 into later operations. The cleaner fix is to make the dialog return bool, true when it is left with O.K. Every caller can then act on that value, and none of them has to touch StatusCode. In the same spirit, the int mode becomes bool print. Only two values are ever used, and a bool states the intent.

The printer path is the larger part. AddPrinterHooks currently reads and restores the default printer and then reads the current printer's name and copies after choosePrinter runs. I want choosePrinter to return an optional ReportJob, with nullopt meaning the choice was cancelled. I also want a defaultPrinter hook for the results window's reports. The report then goes to its printer by name, and the system default is never written. PrinterServices no longer needs the state, and the StatusCodes includes drop out of both gui files. The results window's hook comment loses the part about preparing and restoring the printer and honouring a cancelled choice.

For tests, the ResultsWindowTest fakes change to return bool, and the StatusCode assertions go. What needs pinning is behaviour. An export whose general data is escaped still writes no TYPES file and leaves CmdPyroTherm visible. The report buttons deliver false, true, false, true in button order, along with the window and its wait label. CmdGData calls the hook once. On the report-command side, a test should check that print asks for the printer exactly once and goes to the chosen name and copy count. A cancelled choice should still abort, and that probably needs a look in the remaining report-command tests.